When the desktop accepts an unmount request but the disc is still mounted afterwards, the job stops with a refusal message whose reason is empty or misleading. The message should say plainly that the disc is still mounted. The unmount step also can't be exercised without a real mounted disc, so there is no way to test this path.

Right now UnmountDesktopDisc reads desktop::DiscMountPoints(node) once, and returns nothing if that list is empty. Otherwise it logs, calls desktop::UnmountDisc, and reads the mount points again, but only when result.unmounted is true. If anything is left, it formats UnmountRefused with result.problem. The trouble comes when the call is accepted but the disc is still in the mount table. In that case result.problem probably has nothing useful in it, because the call reported no failure. I want to pick the reason by outcome: "still mounted afterwards" when unmounted was true, and result.problem otherwise.

For testing, I'll move the body into UnmountMountedDisc. It takes the node and a std::function<QStringList()> that reads the mount points both before and after. UnmountDesktopDisc then becomes a thin wrapper that passes a lambda calling DiscMountPoints. The header needs a declaration and the QStringList and functional includes.

A test can use a node that doesn't exist and a stub that returns a mount point. Elsewhere, UnmountDisc would canonicalise such a node to an empty path, so it should fall back to the raw node for the kernel name. Tests should check three cases: an empty first read returns empty without logging, a stub that empties after the call returns empty, and a refused or still-mounted case names the first remaining mount point with the right reason.